Running clang-tidy over the project turns up warnings we want gone. The generated exports header trips bugprone-reserved-identifier on every exported name. Those names are the library's own and callers know them by those names, so they cannot be renamed. The exports tool also has a string-building line that a check flags. The goal is a clean lint run with no change to the generated output beyond the suppression itself.

RunExports emits the header from kHeaderTop and kHeaderBottom, with one declaration per export in between. Many of those names, such as the double-underscore decorated ones, are reserved identifiers in C and C++. That makes clang-tidy flag every declaration in the checked-in header. Renaming is not an option because the names must match what the library exports. Per-line NOLINT comments would clutter hundreds of declarations. So I wrap the whole generated body in a NOLINTBEGIN/NOLINTEND pair for bugprone-reserved-identifier, with a short reason. The begin marker goes in kHeaderTop after the clang-format-off line and before the include guard. The end marker goes in kHeaderBottom after the extern "C" close and before the guard's #endif. The markers then bracket exactly the generated content. The checked-in header has to be regenerated so it carries the same two comment lines.

In the DECORATED branch, sComment is rebuilt as export + ": " + sComment. That is a self-assignment from a temporary, which a check probably objects to. Inserting the prefix at position 0 gives the same string.

A test should confirm that regenerated output matches the checked-in header byte for byte, including the comment-deduplication through sLastComment.